The CLI help text no longer matches what the program does. The info help says nothing about header kind, compression, or how an RLE pixel stream is handled. The palette/list -o help does not say how a device, pipe or socket is treated. Users rely on this text to predict what the tool will do, so it should describe the current behaviour.

The help strings are raw-string usage texts. For info they promise size, bit count, row order, header size, color-table entries, pixel data and whether Tintwell can recolor the file. Recoloring now has more outcomes. An 8-bit file can be refused because its header or compression is unsupported. A file can also be refused because its RLE stream is damaged, for example when a run of pixels goes past the end of its row. So info should report header kind and compression too. It should say that an RLE stream is read through only for its length and any damage, and that only the headers and color table are held in memory. That last point tells users a huge file won't be loaded whole.

For -o, the text says the file is replaced whole and never left half-written. That is probably untrue for a device, pipe or socket, which is written as it is. The caveat belongs inside the existing parenthesis. I'm only changing the wording here. A test that compares the help output with the new wording would catch the text drifting again.